Inputs the fuzzer has crashed the image reader on are not kept in the regular test suite, so a fixed fault can come back unnoticed. One such fault: a file and a folder with the same name in one folder made the folder unreachable by path. Every saved crashing input should be replayed on each test run, and each must scan and read without fault. The hostile-image ("bomb") tests are also split across two parameterised suites. They should become one table of cases checked the same way, with the nesting cases held to the same work bounds as the rest.

Today the hostile images go through two gtest parameterised suites. `Bombs` runs a `Case` table through `ListWithWorkBoundedByTheImage`, and needs a `PrintTo` overload plus a name generator that turns dashes into underscores. `UdfNesting` runs 1000 and 1500 levels and has its own copy of the bounds. That copy checks `bytesRead` and `structuresRead` but skips `recordsSeen`, the extent cap and the root name count. The sibling suites in this project are moving from `TEST_P` to plain `TEST`s that loop over a table of cases. I'd like this file to match them, and merging the nesting cases into the main table is the natural step.

I'll write the table as a local array inside one `TEST(Bombs, ...)` and put `SCOPED_TRACE(c.kind)` at the top of each iteration, so a failure still names its image. The VAT constant becomes a local `vatRepeated`, since nothing else uses it. The nesting-specific checks become a factory, `nested(levels)`, which returns the `more` callback. It walks the single-child chain of folders from the root, records whether `leaf.txt` turns up, and compares against `limits::kMaxDepth`. Below the cap the whole chain lists: depth equals levels, the leaf is present, and damage is zero. At or above the cap the depth is `kMaxDepth - 1`, there is no leaf, and damage is nonzero. Putting this into one expression keyed on `whole` keeps both branches side by side. Both nesting cases expect one root name and allow 1024 extra blocks read, which is what the old test used. The extent cap is `~0ull`, because the depth test is not about extents. Two things change for them: they now also face the root name count and the `recordsSeen` bound that the other cases already meet. I need to confirm they pass it rather than assume they do.

One looping test gives up per-case ctest entries and independent failure. An `ASSERT_EQ` on status ends the whole loop, not just one case. I accept that cost for consistency with the other files. The trace still makes the failing kind obvious.

For the fuzz findings, the saved inputs sit gzipped in a directory that the build passes in as `LANTERN_SDK_FUZZ_FINDINGS`. A small `gunzip` helper reads each file through zlib's `gzopen`/`gzread` in 64 KiB pieces. It returns an empty vector if the file cannot be opened, and the test treats an empty result as an error. Each image is then handed to `vbe::exerciseImage`, which probably scans and reads every entry the same way the fuzz harness does. Reusing it means a replay exercises the code paths that crashed, not a weaker listing-only check. Files without a `.gz` extension are skipped. The test also requires the count to be above zero, so a wrong or empty directory fails loudly instead of passing with nothing checked.

This touches more than the test file. The build must link zlib for this test and define `LANTERN_SDK_FUZZ_FINDINGS` as the directory's path. `ExerciseImage.h` has to be reachable from the test target. `<ostream>` is no longer needed once `PrintTo` is gone. The header comment should record that each file in fuzz_crashes/ is named after the fault it found, and should list the duplicate-names finding. That finding's fix, leaving out same-named entries, lives in the reader, and I still need to check it is in place alongside this.

The tests should pin down three things. Every bomb lists with reads, structures and records bounded by the image size. Nesting below the depth cap lists whole, and nesting above it is cut at `kMaxDepth - 1` and counted as damage. Every saved crash input decompresses to something non-empty and passes `exerciseImage`.